The quotation print code has its own private helper for turning a failed step into the text the user sees. A database error shows as its number and description, and anything else shows as its text. Other print paths repeat the same rule by hand. All of them should share one definition so every print reports a failure the same way.

Today this file keeps a local template, failureOf, inside its anonymous namespace. It runs a step and returns nullopt on success. On a tavo::db::DbError it returns numberAndDescription(), and on any other std::exception it returns what() decoded from UTF-8. The statistics view now does the same with one catch block and shell::failureText. The print frame now wraps its work in shell::failureOf from shell/core/savedPrint.h. Keeping a second copy here invites drift. So I include savedPrint.h, drop the local template, and add a using-declaration for tavo::shell::failureOf so the existing call sites keep their spelling.

showFailure stays local because it is only how this file displays the text. A test should pin down three cases: a DbError still yields its number and description, a plain std::exception yields its text, and a step that completes yields no message.